LayerSolver's header exposes step-appending methods publicly, and its private section carries the whole solving machinery: the working cube, every stage and the simplification. The stage files depend on the solver class itself. The wanted outcome is a public interface that offers only the result and its counts, with the stages no longer bound to the solver that runs them.

Right now LayerSolver holds a private Cube cube_ and declares Solve, Simplify, the seven stage methods, TwistCornerPair, AddSteps, Color and Centre. AddTwist and AddRotation are public only because the stages, each in its own file, call them. Every stage file includes LayerSolver.h and defines LayerSolver members. So the public class ends up carrying its own working state. I'll move the cube copy, the step text, the count, the Add* methods and the stages onto a recorder class in the solver's internal header. The stage files then define recorder members instead. Making the stages free functions is the other choice, but they share the cube and the colour helpers, so members stay simpler.

LayerSolver then keeps only text_ and stepCount_. Its constructor runs the stages on a local recorder. On failure it sets stepCount_ to -1 and leaves text_ empty. On success it copies the steps and lets SimplifySteps set the count. The solved-cube check stays part of the stage run. Tests should pin down the failure case, empty text with -1, and that the solutions are unchanged after simplification.